The rung search can only skip a candidate's exact measurement when its amplitude is already settled from estimated sums. It cannot tell that one candidate is certain to lose to another. Those candidates are measured for nothing. Estimated sums should be enough to rule them out without risking the true winner.

Today `settledAmplitude` builds the box of sums within `bound` of (re, im) inline. It widens the bound by `4 * kRounding` times the magnitudes, clamps the near corner at zero, and checks whether the near and far corners give the same amplitude. That answers only "is this amplitude fixed". To rank two unsettled candidates, I need the range each could span. Comparing truncated integer amplitudes loses order, so I compare squared sums instead. I pull that into `sumsEnergy` and route `amplitudeFromSums` through it. Then the amplitude is a monotone function of exactly the value I compare, and a largest energy no more than another candidate's smallest means it cannot have the larger amplitude. Ties give equal amplitudes, so "no more than" holds.

I factor the box into one helper. That way the energy bounds use the very same widening and clamping as `settledAmplitude`, and its behaviour stays the same. Tests should pin three things. For points within the bound, `sumsEnergy` lies between the smallest and largest. Dismissals never drop a true winner. Settled amplitudes do not change.